Several places in the game each decide on their own which level is the boss round. One compares against a hardcoded 11, and the level frame compares the level text against "11". This should come from the one shared level table, so the boss round is defined in a single place and the checks cannot drift apart.

Mapa::mostrarRonda picks between the "BOSS ROUND" banner and "ROUND n" by comparing the level against a file-local constexpr NIVEL_JEFE of 11. Other spots do the same kind of thing with their own copies. MarcoNivel compares its level text with "11", PantallaFinal compares against its own nivelJefe, and Juego compares against ESTADO_JEFE. The level table already exists for datosNivel(...). So I'll ask it instead: datosNivel(nivel).esJefe() becomes the single test, and Mapa drops its local constant and includes the table header. Keeping a shared constant next to each site would still leave the boss flag scattered. Asking the level's own data stays correct even if the table changes.

The other users change with it. MarcoNivel keeps a jefe/jefeSiguiente flag alongside its text, and PantallaFinal and Juego switch to esJefe(). I still need to check that datosNivel handles every level number mostrarRonda can receive. A test should pin down that the boss level shows "BOSS ROUND\nREADY !" and that every other level shows "ROUND n\nREADY !".